A stock-report run that fails to send its mail still has to report the failure only once. The run should also record when its work has actually been delivered. Then a program stop, such as a termination signal, can tell a run that finished its delivery from one that was cut short before it.

Right now sendStockMail throws FailureAlreadyReported with a std::string when SendReportMail does not send. The text is the mail layer's userMessage converted with toStdString, or a fixed Polish fallback. The run registry is moving away from that exception: its catch of FailureAlreadyReported and the reportFailure helper are going, and failures are now described by a RunFailure. So I throw RunFailed carrying the message as a QString, empty details, and shown set to true. That keeps the rule that the mail layer has already shown and logged the reason. The software-sales report changes the same way, and I keep the two consistent.

After a successful send I call noteWorkDelivered from core/Termination.h, before the "Stan magazynu wysłany" log line. A stop that arrives afterwards then knows the mail already went out. The failure path must not note delivery. I probably need to check the other report senders for the same pattern. A test should pin down the case where the server holds the mail and a stop is signalled: the run fails, no later mail starts, and the log says so.